The style-run scan hands the writers runs that carry their own start offset and can grow to any length. The writing side then has to copy runs out, cut long ones into slices and work out offsets itself. Runs should come out already bounded to a caller-chosen size and compact enough to be written straight into a block's fixed array. That removes the extra copy and reshaping on the hot path.

Today scanRuns merges neighbouring tokens of one style into a StyleRun of std::size_t start and length, with no upper bound. The caller copies from a scratch array, splits any run longer than kSlice through a separate path, and tracks text offsets from each run's start. I want an optional maxRun, defaulting to UINT32_MAX, after which a run never grows past that many bytes and a long token is cut into consecutive pieces of maxRun. Since runs follow on from the cursor, start is redundant: the caller can sum lengths from cursor.pos. I drop start and shrink length to std::uint32_t. That is also why maxRun is a uint32. I clamp maxRun to at least 1 so the piece loop always makes progress.

The subtle part is capacity. One token must never be split across two calls, so before placing a token that needs more runs than remain in `out`, the call stops. If that happens first, it returns 0. The block-filling caller has to notice 0 with a non-empty block and push to get an empty one. Merging into the previous run happens only while the sum stays within maxRun. A test with a small maxRun, say 7, should check that every length is between 1 and maxRun. It should check that runs tile the tokens exactly, ending with no partial token, that the summed lengths match cursor.pos after each call, and that same-style neighbours appear only when the earlier run could not absorb the later one.